8-bit string properties are always treated as Windows-1252, whatever code page the message names in PR_MESSAGE_CODEPAGE. A Cyrillic subject, sender, body, recipient name or attachment name set as PT_STRING8 on a message with code page 1251 comes out as Latin mojibake. Saved contacts get mojibake file names. Readers that take such messages back also decode their 8-bit text as 1252. These strings should be read in the message's own code page, even when the code page is set after them. Embedded messages should use their own code page, and 1252 should apply only when none is named.

Today `ValueOf` turns every PT_STRING8 value into PT_UNICODE as soon as it is set, through `Widen8BitStrings`, which decodes with `platform::Cp1252ToUtf16`. On the reading side, `PropertySet::Text` decodes a 0x001E property the same way. Nothing looks at PR_MESSAGE_CODEPAGE (0x3FFD). As a result, a message that says its strings are in 1251 or 932 still has them read as Windows-1252. The original bytes are gone by the time anyone could know better.

Widening at set time is the root cause. A caller can set the subject first and the code page later, and my test does exactly that with the subject. Decoding with whatever code page is current at set time would still get that case wrong. Re-decoding everything when the code page is set would not work either, because the bytes were already lost. So I keep 8-bit strings as given and widen them only when the message is snapshotted for saving. `Widen8BitStrings` gains a code-page argument and switches to `platform::CodePageToUtf16`. A second overload walks both the tagged and the named properties of a property set. `CodePageOf` reads 0x3FFD and falls back to `platform::kDefaultCodePage` when the value is missing or not positive. The snapshot applies the message's code page to its recipients and attachments too, since those share it. An embedded message is a message in its own right, so it gets its own code page and does not inherit its parent's.

Other places need to follow. `ItemFileName` builds a contact's file name from the display name before any snapshot runs, so it has to widen a copy of the props in the item's own code page. Otherwise an 8-bit name would now reach it as raw bytes. On the converter side, `PropertySet::Text` takes a code page, defaulting to 1252 so existing callers keep working. `SourceMessage` gets a `CodePage()` with the same fallback rule, and `Subject()` and the recipient texts in `PutMessageContent` pass it. One further point is HTML stored as binary with no PR_INTERNET_CPID. Its encoding should be taken as the message's code page, not as the UTF-8 of an HTML text put earlier, so I set the internet code page explicitly in that case.

Multi-valued 8-bit properties still go span by span through `SplitMultiValue`. A malformed one is left untouched, since `CheckValue` already refused it when it was set. `CheckValue` now sees the raw 8-bit value rather than a widened one, so its 8-bit path probably needs a look.

The test should pin down several cases together. A subject set before the code page still decodes as 1251. The sender name and body decode as 1251. A recipient display name and an attachment's long file name decode in the parent's code page. An embedded message with 932 gets Shift-JIS decoding for its subject, and its attachment name follows that subject. A second embedded message with no code page falls back to 1252 even though its parent is 1251. For that one I include a 0x80 byte, so the euro sign proves it really is 1252 and not Latin-1. Everything goes through `ReaderFaults`, so the reader path is checked end to end.

A separate test covers the contact file name. I create a contact in a folder and set its display name as 1251 bytes, again before the code page. After `kSaveItem`, the file should exist as "Анна.msg" in the scratch directory.